Accented text typed at the terminal is not handled properly today. An item code such as "PRÓD-00000000001" or a ledger account such as "CONTA-ÇÃO" should be stored one byte per character in the database's Windows-1252 fields. Width limits should count characters, not bytes. Everything the program prints, JSON included, should be valid UTF-8, so accented names and reasons read correctly and JSON parses. A character Windows-1252 lacks, or input that is not UTF-8, should be refused as a usage error (exit 2) that says which character is at fault, and nothing should be written.

Command values reach the commands exactly as the terminal sends them. For a UTF-8 terminal, "PRÓD-00000000001" arrives as seventeen bytes for sixteen characters. A width check that measures the string probably counts bytes, so a value that fits in characters gets refused. Any value that does get through is stored as UTF-8 bytes in fields that hold Windows-1252. Text read back from those fields, such as an account name like "Receita de serviços" or a lock reason like "Inventário em andamento", has to be turned into UTF-8 on the way out, or a JSON parser rejects the output. The locked-unit test should then expect the accented reason, since that is what a reader sees.

I want the conversion in one place and early. The alternative is to convert inside each command, next to its own checks, but that scatters the work and makes it easy to miss an option. Instead, main walks every subcommand recursively and attaches a CLI11 transform to each option that takes a value. The transform calls codepage::toStored, and an OutsideCodePage exception becomes the validator's error. That way every check downstream sees stored text, widths count characters, and a bad character becomes a normal parse error with exit 2. I skip options whose type size is zero because they are flags. The global options stay as they are, because file names and connection strings go to the OS and the driver, not into stored fields.

That choice splits text in two. Failure messages become stored-code-page text that rendering converts to UTF-8, while a database file name is still raw terminal bytes. So wherever App::open puts the file name into a Failure, I pass it through codepage::toStoredLossy. The same applies to the CLI11 parse error text that main wraps into a Result for JSON or CSV output, since it may quote what the user typed. The lossy form is right there because the message has to be shown whatever it contains. Other places that put a global option or raw input into a message still need a look.

The edge cases come from three kinds of refusal. One is a value that is too long: "PRÓD-000000000012" is seventeen characters against a limit of sixteen, and the message should quote it with the accent intact. Another is a character outside Windows-1252, such as ł (U+0142), which should be named by position and code point. The last is input that is not UTF-8 at all, such as a raw 0xD3 byte, which should report the character position where decoding fails. Each of these must still produce parseable JSON carrying exit 2 when --json is given. None may touch the table.

The test I am adding covers the round trip. It adds an item account with an accented item and ledger, then checks the text output. It reads the stored bytes directly and expects 0xD3, 0xC7 and 0xC3. The SQLite value carries two trailing pad spaces while the other engines do not, probably because of how each returns fixed-width fields. It then parses the --json show output, which throws on anything but valid UTF-8, and compares the fields with their UTF-8 forms.

The test then runs the three refused values in text and JSON mode. Each must exit 2 with the right message on stderr, and in JSON mode stdout must parse with "exit" equal to 2. Finally, VNDAITCE must hold 3 rows, which confirms that only the valid add was written.